Debugging a program leaves its compiled program file on disk if the IDE dies abruptly, for example after a kill -9 while the program stands at a breakpoint. The IDE only cleans the file up when it sees the run end, so a crashed or killed IDE leaves stray run files, both in its private temporary folder and in the cache folder it uses when that folder cannot be made. The file should disappear as soon as the runtime has read it. Separately, Stop should ask the runtime to end the way closing its window does, not cut it off at once.

Today the debug flow writes the compiled program to a run file, starts the runtime on it, and deletes the file when the run has ended. That works as long as the IDE survives to see the end. If the IDE is killed with SIGKILL while the program is paused at a break, no cleanup of ours runs, and the file stays in the private temporary folder or in the cache folder under the Brambly temp path when TEMP is unusable. The file only needs to live until the runtime has loaded it, so I want the runtime to delete it right after reading it. Then its lifetime no longer depends on the IDE staying alive. I still need to check how the runtime is told that a file is a throwaway, so that it never deletes a program the user passed in by hand.

Stop changes too. At present it ends the phase at once: the journal shows page, clear arrows, phase ended and update in one go. The runtime is learning to end through an end request, and on SIGTERM, SIGINT and SIGHUP it ends as a closed window does. A paused or looping program then ends quietly at its next jump back, and a pending save still lands. That is better than cutting it off. So Stop should only ask. It marks the flow as ending, refreshes so that nothing more can be asked of the runtime, and records nothing else. The page, clear arrows and phase ended entries come later, when the runtime has actually exited. I prefer this over keeping the immediate kill because the kill throws away the runtime's own orderly end, which is what the store tests depend on.

I need to handle a few edge cases. Stop pressed while the flow is already ending should do nothing more. A runtime that ends on its own while a Stop is pending should still produce exactly one phase ended. The flow's running state must stay true until the end is really seen. The "Program stopped" text still has to appear on the final page.

The stop test becomes two-step. Right after Stop, the journal holds only "update" and `State().ending` is true. After running until the next update, the journal shows the delayed end, the last page contains "Program stopped", and running is false.

For the kill test, a forked child plays the IDE. It sets up a fake command window on vumo with a breakpoint on line 2 and runs until the hello and the stop. It reports 'y' or 'n' through a pipe and then pauses. The parent kills it with SIGKILL, reaps it, and walks the run folder recursively for anything named with the run- prefix, expecting none. I run this twice. The first pass uses the private temp folder. The second points TEMP at a missing folder to force the cache fallback, and it comes second so the changed TEMP does not affect the first pass. The child exits with _exit so it never runs the parent's gtest teardown. The test needs `fork`, `pipe`, `kill` and `waitpid`, so it pulls in the matching POSIX headers plus filesystem and utility.